The sources are formatted inconsistently. Short template declarations are split across two lines, while long calls and comments run past the line width the project otherwise keeps. Bring this file and its neighbours to one formatting style so diffs stay small and the code reads evenly.

In this file, the two helper templates, Watched and Real, each put their template header on its own line above a short signature. Elsewhere in the project, over-long expressions such as the dlsym cast in openat, the byte fill in CountingBytes and the ReadAt call in HexFilePageReader run past the column limit. The FileSharing comments do as well. The cause is that nothing enforces one style, so each file drifted its own way. The fix is to apply a single formatter configuration across the tree rather than hand-edit files piecemeal. That configuration keeps short template declarations on one line and wraps anything past the limit.

This is purely a layout change. The bodies of Watched and Real, including the dlsym(RTLD_NEXT, name) lookup and the armed/IsWatched check, stay exactly as they are. The FileSharing comments are reworded to fit the width, so I should check they still say the same thing. Nothing needs a new test, and the existing tests should simply still build and pass. Other files probably need the same pass and should be checked too.